The crash-resume test that repeatedly kills the online restore at random points until it finishes uses more files and more kills than it needs. That makes it slow. It should use a smaller workload while still checking that only files in flight at a kill get fetched again.

KilledAtRandomUntilDoneFetchesOnlyWhatWasInFlight prepares kLoopFiles files, currently 240, through prepare(kLoopFiles, 40). It then kills the restore kKills times, currently 12, with kill points drawn from a fixed-seed mt19937. Each kill-and-restart cycle restarts the restore and runs over the file set, so the cost grows with both numbers. I plan to reduce them to 200 files and 10 kills. That keeps every part of the test: several kills, a file set large enough that kills land mid-restore, and the check that a placed file is never fetched again. The second argument to prepare and the seed stay as they are, so the run is still deterministic.

I am lowering the counts rather than cutting down the assertions. The property under test is that only in-flight work is refetched after a kill, and every check of it should stay. One thing still needs a look: the random kill points may be derived from the file count. If they are, I should confirm that no cycle now lands past completion, which would weaken what the test covers.